Some lines in this file do not match what the project's formatter produces. One line runs past the column limit, a short constructor is split over two lines when it fits on one, and a struct has a stray blank line before its closing brace. Formatting should be uniform, so formatter checks pass and later diffs show only real edits.

This is layout only and changes no behaviour. The `std::transform` call in `WarnOfSource`, with its lowercasing lambda, is written on one line that is longer than the others here. It probably exceeds the formatter's limit, which looks like about 120 columns, so I break it after the third argument and line the lambda up under the first argument. The reverse holds for the `StdoutConsole` constructor. Its initializer of `holdBack_` with `std::min(holdBack, StepRecord::MaxReach)` fits on one line with the signature, and the formatter would join it. `DebugOptions` ends with an empty line after `trace` that the formatter drops.

I take the formatter's output as it is rather than wrapping by hand, so a later run leaves the file alone. The session file needs the same treatment in `Checkpoint`, `FirstInputAt` and `RunBack`. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.